The listing now returns rows sorted the way people expect: folders first, then by the name as shown, ignoring letter case. Sinks that only act on or count every row can skip that sort. The fill-list benchmark does not show what the ordering costs. Today it only compares the core listing with a plain directory read. I want the benchmark to also report the extra cost of ordering when display names are wanted, measured against an unordered listing of the same folder. That way regressions in the sorting path show up, and nobody has to guess how much sorting costs.

Right now BM_FillList times two things each iteration. One is DesktopItems::FillList into a CountingSink, optionally with display names. The other is a plain ReadAll of the folder. It alternates which goes first on even and odd iterations, checks that both saw entryCount rows, and reports list_ratio and plain_ms. The listing core is changing. When a sink's WantsOrder is true, FillList gathers every row, sorts them with NameOrder, and only then adds them. A sink that answers false gets the rows in the folder's own order. WantsOrder defaults to WantsDisplayNames, so the benchmark's named sink now pays for sorting, and nothing in the benchmark separates that cost out.

CountingSink needs a way to decline ordering. I'll add a second constructor argument, ordered, defaulting to true. I'll store it as names && ordered so that a nameless sink never claims to want order, matching the default, and override WantsOrder to return it. The existing sink(names) construction then behaves as the new default would anyway: it orders exactly when it wants names.

Each iteration gets a third measurement. It lists the same folder into a CountingSink(true, false), which means names but no order, and accumulates its time. sort_ratio is the core time divided by that unordered time. It says what ordering costs on top of a listing that still builds display names, so the names cost cancels out. When names is false the core listing doesn't sort, so the comparison means nothing. The unordered run is skipped in that case and sort_ratio isn't reported. A simpler route would be to reuse list_ratio against the plain read, but that mixes launcher parsing with sorting and can't isolate the sort.

Order effects matter. The first run after a change to the folder may find it less warm in the cache. The current two-way alternation would let the third measurement always sit in the same slot. So I'll rotate by iteration % 3, and each of the three runs goes first once per cycle. The row-count check must cover the new run too. I'll give unorderedCount a default of entryCount so the check still passes when the unordered run is skipped. Any shortfall still triggers SkipWithError with the existing message.

Correctness of the ordering itself belongs in tests, not the benchmark. The listing tests should pin down that rows come folders first, then by displayed name with case ignored, a launcher under its own name and a hidden entry without its dot. The benchmark only needs to keep counting all rows in every mode. It's probably also worth a look whether other RowSink implementations, the ones that act on every row, should override WantsOrder.